The trailing comments on the FileDialogOptions members sit one space off from where the project's formatter expects them. Running the formatter over this header leaves it dirty, which creates noise in unrelated edits. The struct should already match the formatter's output.

FileDialogOptions holds five members: save, filter, defaultExt, initialName and overwritePrompt. Each has a trailing comment, and all five comments line up in one column. That column sits one space closer to the code than the formatter places it. The formatter aligns trailing comments and probably wants two spaces of padding after the longest declaration, which is the overwritePrompt line. As a result, any formatter pass over this header moves the whole block, and that churn ends up mixed into unrelated edits.

I will add one space before every comment so the column moves right by exactly one and still lines up. I am not changing any member, default value, or comment text, so behaviour does not change and there is nothing new to test. The only check that matters is that running the formatter over the header afterwards changes nothing. Other declarations nearby, such as the dialog function's comment, still need a look in case they drift in the same way.